When a bar menu text cannot fit its rectangle even at the smallest font size, the bar menu still draws it, and the text wraps or runs over its neighbours. Nothing records that this happened. Nobody learns of it unless someone spots the overlap on screen, and tests have no way to check for it. I want each such text reported once in the log, naming the text and its rectangle. I also want tests to be able to collect those reports, so a check can walk the plot menus and fail when a label or row does not fit its band.

Today CBarMenuBase::DrawText sets up the layout and calls DrawTextShrinkToFit with 25, or with 50 when the text is outlined. It ignores the return value and always returns true. DrawTextShrinkToFit probably returns false when even its smallest size cannot fit the text. In that case the text is still drawn and overflows, and that false is the only signal. So the fix is to check the result at both call sites and report the failure. I don't want to change the drawing itself: drawing the text anyway is still the right fallback for a player.

I'll add a file-local NoteBarTextMisfit. It builds one line holding the quoted text and the rectangle's four coordinates, logs it through LogPrintf, and escapes the text with Kiv_EscapeLogText, since localized texts may contain quotes or control characters. The line also goes into a static vector. Menus are redrawn every frame, so without deduplication the same misfit would flood the log. I skip a line that is already stored, and I cap the list at 64 entries (kMostMisfitsKept) so it cannot grow without bound. A few entries are enough to name the problem.

A public TakeBarTextMisfits swaps the vector out and returns it. This gives tests a clean drain: one call discards earlier entries, and later calls attribute new misfits to whatever was just hovered. Draining also resets deduplication, so a misfit seen again after a take is reported again. That is what a per-button check wants. The declaration needs to go into the matching header so the plot menu tests can call it.

The test should put the town at its last level, where every job is open and rows are narrowest. It should open house menus for small, large and for-sale houses, then the empty lot and its construct menus. It hovers every bar control in turn and expects no misfits. Alongside this, the pass sign's completion text gets its rectangle narrowed to clear the stars plate, and the sign titles get a band-fit test.